Large picture blocks get huge-page advice that reaches past the bytes they ask for. A block is rounded up to a whole number of 2 MB pages and the advice covers the rounding too, so a huge page at the tail can hold memory the caller never wanted. Those blocks also need 2 MB alignment from the allocator. I want the advice confined to the whole 2 MB pages that lie inside the block, blocks that can be released with plain std::free, and a test that checks on Linux where the advice lands, so the full-size buffers and alignment scratch can use these blocks.

Today RZ_AllocLarge, on Linux with MADV_HUGEPAGE and for requests of at least 2 × 2 MB, rounds the size up to a multiple of 2 MB. It takes a 2 MB-aligned block from posix_memalign and calls madvise over the whole rounded length. Smaller requests, and other systems, fall through to std::malloc. The rounding is the problem. The last huge page spans bytes past the end of the request, and once it is touched all 2 MB become resident. The alignment also asks the allocator for slack that the caller never sees.

I'll always take the block from std::malloc. For large requests I'll compute the first 2 MB boundary at or after the block's start and the last boundary at or before its end, and advise only that range. The head and tail keep small pages, so nothing outside the caller's bytes can be backed by a huge page. The block is also an ordinary malloc block, which lets the header promise that std::free works as well as RZ_FreeLarge. That matters because the callers I want to move over, such as AllocArray with its new hugePages flag, ReExposedCopy, and the alignment maps and work buffers, already release with std::free. The preview buffers stay on plain malloc because they may be written only in part. With no rounding, the old SIZE_MAX guard is no longer needed, and a failed malloc simply skips the advice.

Edge cases: for any request of 4 MB or more, at least one whole 2 MB page fits inside the block whatever its alignment, but I'll keep an end > first check before calling madvise. Where huge pages are unavailable, madvise fails or is ignored, the block is still valid, and nothing depends on the advice.

The test should allocate a small block, a block of two and a half pages plus a little, and one of nine pages plus a little. It should fill every byte and then read /proc/self/smaps. It collects the address ranges whose VmFlags line contains "hg" and clips each to the block. Every advised byte must lie between the first and last whole 2 MB boundary inside the block. A block under 4 MB must have no advice at all. A larger block, if it has any advice, must have exactly the whole-page range, which lets systems without transparent huge pages pass by showing none. Intersecting with the block handles unrelated mappings.

The test depends on madvise splitting the mapping, so that smaps lists the advised part as its own range with "hg". That is probably how a large malloc served by mmap behaves. Finally the test frees each block with RZ_FreeLarge.